When a node shown in the property editor is deleted from the mechanism tree, the editor keeps pointing at it. It may then read the freed entities on its next refresh. Deleting the node the editor shows should leave the editor empty, with no stale rows and no later read of that node.

Today the tree tells the editor which node to show through its selection callback, which calls SetNodo. Nothing tells the editor when that node is freed. After TArbolMecanismo::Eliminar the editor still holds the pointer, and its grid still has rows built from the dyad's entities. A later ActualizarCeldas would rewrite those rows from memory that is gone. The fix is to have the tree notify the editor as it frees a node, before the entity is destroyed. In the factory that wires them together, a release hook on the tree reaches the editor and asks it to forget that node, but only if the editor exists. The editor should not poll for the pointer's validity afterwards, because by then it cannot tell.

A test should build a fixed four-bar dyad in the tree, show it in the editor, and delete it through the tree. It should then check that GetNodoEditado is null and the grid has no rows, and that a later ActualizarCeldas still leaves the grid empty rather than reading the dyad. Whether deleting a child of the edited node also needs handling probably deserves a look too.